The keyboard key queue is one global that the whole program shares, so every session reads its keys into the same place and tests have to reset shared state. Each session should have its own queue of typed keys, and its waits should read keys into that queue. That keeps sessions apart and lets tests stand alone.

Today the key functions (keys_add, keys_take, keys_queued, keys_reset and the rest) act on one queue with no owner, and the console reader and wait_once write into it directly. The other parts of the codebase are being changed so that each of these takes a key_queue explicitly. The wait finds its queue through wait_watch, which the line holds, and a null pointer there means the keyboard is not read. So the session has to own a key_queue and point line.watch.keys at it. I could instead pass the queue along each call that leads to a wait. But every wait already reaches the line's watch, so hanging the pointer there is the smaller change.

The session says its parts point at what comes first, so keys goes right after line and before files and the other parts. The wiring belongs in the constructor next to files.line, since copying is deleted and the pointer cannot go stale. I need to check the remaining callers of the old global functions. A test should check that keys typed during a session's wait land in that session's queue. It should also check that a wait with no queue leaves the keyboard unread.